The EQ01 encoder tests and the ADPCM encoder tests each define their own copy of the same result struct and the same harness. That harness writes a WAV and a three-byte marker image, points the global image file at it, captures stdout and calls the encoder. Any fix to this setup has to be made twice. The shared harness should live in one place for both suites, and test behaviour should not change.

Right now run_eq01 and run_adpcm do the same work. Each makes a temp dir and writes v.wav plus an "img" file holding three 0xEE bytes. Each opens the wave and skips the 44-byte header, then uses the caller's FILE* as gen_state.image_file or opens its own. It captures stdout and calls the encoder with 0x100, 0x101, 2 and 2 + reserved - 1. Afterwards it closes everything, resets gen_state.image_file to nullptr and reads back the image. The only real differences are the encoder function and the name and filename strings, "Tone"/"tone.wav" against "Bell"/"bell.wav". Since both encoders are called with the same argument shape, I can pass the encoder in as a function argument to one shared helper. I'll put that helper, run_encoder, and the Encoded struct in a test header both suites include. A macro or template-per-suite would just relocate the duplication.

I'm keeping run_eq01 and run_adpcm as thin wrappers so none of their call sites change. The optional image override has to go through unchanged, because the write-failure tests depend on it. The helper must still close only the file it opened itself and must still clear gen_state.image_file. The existing tests need no new assertions. They should pass exactly as before, including the check that the voice lands at file position 3.